LoadAnim and LoadSprite each read their own copy of the same options: transparency, loadalpha, the frame cut and frame count. Only LoadAnim takes part in the image cache of the declared objects (cache, cachedload, cachealpha), so a sprite declared on a file that another declaration already loaded does not get the cached picture. The two copies can also drift apart. Both loaders should read a file's frames the same way and both be served by the start-up's image cache.

Today cmd_loadanim parses its option table inline. It builds an AnimCut, checks transparency against loadalpha (ERR_MASKNALPHA), and treats a frame count of 0 from declarations as not given. It then either asks anim_build_from_file for the anim's own frames or falls back to picture_open_cached followed by anim_cut_frames. cmd_loadsprite repeats the option parsing with a private FrameCut that is identical to AnimCut. As far as the lines show, it does not read the cache names. So the problem is duplicated parsing and a loading path that only one command has.

I will move the cut struct and the option set into the picture-load header as FrameCut and FrameLoadOptions. A frame_load_options function will read them, and the two cache names and the cachealpha flag go into a PictureCacheOptions so that picture_open_cached takes one argument for them. The header I am editing drops AnimCut, switches anim_cut_frames to FrameCut, and declares anim_load as the single loader. It cuts the picture when a cachedload name is given or a frame count is given, uses one whole frame without a frame size, reads an anim file's own frames (honouring from_disk), and otherwise opens the file as a picture. LoadSprite reaches anim_load through its SpriteSources entry, and the fallback there becomes no_file_loader returning ERR_UNSUPPORTEDFEAT. fromdisk stays a LoadAnim-only flag, read outside the shared options, and it is still rejected together with frames. Keeping the sprite's own cut_frames for CreateSprite's brush cut is deliberate.

Tests should pin down several cases. A frames value of 0 acts as not given. Transparency with loadalpha returns ERR_MASKNALPHA from both commands. A cut past the picture's edge gives ERR_BRUSHSIZE. A LoadSprite under the start-up with a cachedload name takes the cached picture.